The Options menu entries (Colors, Players, Sounds) each reach the options dialog through a layer of thin frmMain click handlers. mnuOptionsColors_Click and mnuOption_Click do nothing but forward to ShowOptions, and mnuOption_Click takes a bare integer index that only lines up with a dialog page by coincidence. Please remove that indirection, so each menu entry opens its page directly and clearly. What the user sees should not change.

Right now the menu table wires Colors to mnuOptionsColors_Click, and Players and Sounds to mnuOption_Click(1) and mnuOption_Click(2). Both handlers only call ShowOptions. Colors passes frmOptions::Colors. The other two pass the raw index straight through as the page number. So the menu slots 1 and 2 happen to line up with the page values, which nothing enforces. The names look like leftovers from a control-array event model. They add two public members to frmMain whose only job is to pass the call along.

The simplest fix is to have each lambda in kMenus call ShowOptions with the named frmOptions page: Colors, Players and Sounds. Then the two handlers can go from both the .cpp and the header declaration. I could keep mnuOption_Click and map the index with a switch instead. But that keeps the index as the key, and the table already has one lambda per Options menu entry, so naming the page inline is both clearer and shorter. I still need to check that frmOptions::Players and frmOptions::Sounds exist and have the values 1 and 2 that ShowOptions used to get. If they do, behaviour stays identical. I also need to search for any other callers of the removed handlers, such as toolbar buttons or tests, before deleting them.

A test should trigger each of the three Options menu actions and assert that the options dialog opens on the matching page. The Players and Sounds cases matter most, since those are the ones that used to depend on the index happening to match.